The GAEB mapping tests carry one case we no longer want to keep: the test that rewrites the kita.P83 fixture with every element and item name in capitals and the structure lines unindented, then checks that it maps exactly like the original. It depends on its own text-rewriting helper and a string-stream include that nothing else here needs. Please drop that case and its helper so this file only covers the mapping behaviour we mean to maintain. The remaining mapping tests should build and pass unchanged.

Right now the file holds a helper in an anonymous namespace, CapitalsWithoutIndentation. It reads the text line by line through an istringstream. On every line whose first non-blank character is '#' or '[', it strips the leading spaces and upper-cases everything between the first '[' and the first ']'. The only user is CapitalNamesWithoutIndentationMapLikeAnyOther. That test opens the fixture twice, once normally and once through OpenText on the rewritten text. It asserts that FindBlock("position") returns a block named "POSITION", then compares the record lists and the first record's InfoText.

I am removing the test and the helper together. Once the helper is gone, nothing in this file uses <sstream>, so that include goes too. The helper also calls std::toupper, and that call disappears with it. I should check that no other test here relies on istringstream or on <sstream> arriving through this include. I am keeping an empty anonymous namespace where the helper was. That is harmless, and it leaves a place for file-local helpers later.

Other test files are being trimmed in the same pass. The tag-tree test on FindBlock sibling search and the document-fixture and Qt dialog cases are going as well. So I should not assume any other test still covers case-insensitive block lookup or unindented structure lines. Whether that behaviour needs coverage elsewhere still needs a look, but this file does not need to carry it. ReadWholeFile, DataPath and ExpectSameRecords come from the shared support code, and the other mapping tests probably still use some of them. They stay where they are. No new test is needed here. What matters is that the file compiles without the include and that every remaining GaebMapping case passes as before.